A very large `gc_interval_ms` should make the MVCC garbage collector wait, in effect forever, between passes. Today it probably overflows when turned into a deadline and the background thread runs back to back. `stop()` must still return promptly.

The existing test `ZeroIntervalDoesNotSpin` covers the low end: an interval of zero is held to `kGcMinIntervalMs`. Nothing covers the top end. My guess is that the interval in milliseconds becomes a `std::chrono` duration, or gets added to the clock's now. Around 9.3e12 ms, the nanosecond count passes the signed 64-bit range. At `1 << 62` the count overflows by far more. `UINT64_MAX` may even go negative once cast to a signed type. Any of these gives a deadline already in the past, so each wait returns at once and the GC spins.

I'd saturate the interval before building the deadline rather than pick an arbitrary upper limit that changes what users asked for. The wait must still wake on `stop()`, or the test would hang.

The test runs the three values, lets each manager sit for 50 ms, and stops it. It then checks that `gc_runs` is exactly 1, meaning only the first pass that `start()` does on the caller's thread.